With two or more tuner links flooding reports onto the same GUI thread, a window-length command on one link can hang: it waits for the GUI thread to come back from applying another link's display writes, which under Wine may never happen. Closing several flooded links is also slow. Window commands and closing should finish promptly whatever the other links are doing.

Today SetWindow takes m_windowLock through LockWindowsFromGui. That sets m_guiWantsWindows and spins on try_lock, calling m_guiWait.WaitBriefly between tries, because the receive thread holds the lock while it writes labels and those writes wait for the GUI thread. LockWindowsFromReceiver yields until the GUI flag clears. This relies on WaitBriefly returning. Under Wine a PeekMessage-style pump keeps delivering sent messages for as long as they arrive, so with a second link flooding, the GUI thread never gets back to try the lock again. I want to remove the cause instead of tuning the wait. The receive thread will make no display write while it holds m_windowLock. Then the GUI thread can just block with a std::lock_guard, and the flag and both helpers go away. I count accepted window commands in m_nWindowResets. The receive thread can probably use this to notice a reset that happens between releasing the lock and writing labels. I still need to check the receive loop against that.

For closing, RequestStop sets m_stop without waiting, and the dialog calls it in BeginClose before Close. That lets every link stop flooding before any one of them is waited on. The stress test should run two flooded links on one GUI thread, with a display whose WaitBriefly pumps until quiet. It should issue repeated SetWindow calls, then stop and close both links within the time limit. The main-window test should also check that window and address commands and poll ticks, when there is no socket, add no message boxes.